The fuzz harness only knows five targets: ini_profile, question_source, settings_line, user_list and test_file. The in-memory parsers and writers are never reachable by name. These cover whole INI documents, whole tests, question lines, settings parsing, user names, the Aiken, GIFT and quiz XML formats, and the test log. They should be selectable for fuzzing, corpora and regressions under stable names, so that round-trip bugs in those formats get caught.

Today `FuzzTargets::names()` returns five names. `byName` looks up a name's index in that list and returns the matching entry of a parallel static array of function pointers, or nullptr if the name is absent. The in-memory targets already live in `MemoryTargets`, but nothing maps a name to them. The cheapest fix is to extend both lists in step, keeping the existing five first so their indices and corpora stay put. The new names are ini_document, test_whole, question_lines, settings_parse, user_names, aiken, gift, quiz_xml and test_log. I keep the parallel-array scheme rather than switching to a map, because the index lookup is already how names and corpora tie together. The one risk is the two lists drifting out of order, so I check them side by side. The header comment on `names()` also needs to mention the MemoryTargets entries.

Wiring up aiken and gift will probably surface writer round-trip failures. For Aiken, a question with blank text makes the first answer read back as the text, so `write` should skip it with a finding. For GIFT, an answer starting with a pair of "%" reads back as a weight, so it should be recorded as a loss. Tests should check that `byName` resolves every name in `names()` to a non-null target. They should also check that an unknown name yields nullptr.